Only statement columns can be read into the tool's values today, and only the editors can read a record count such as Num_Properties. Other data-layer code needs the same readings, so that engine values and counts are read one way everywhere.

Today Statement::ColumnValue fetches the column's sqlite3_value and switches on sqlite3_value_type to build a Value. That conversion depends only on the sqlite3_value, not on the statement, so I am lifting it into a free function declared in the header with a forward declaration of sqlite3_value. ColumnValue then becomes a one-line call into it, and the column is still looked up once. Any other place that holds a raw engine value, probably a registered SQL function, can then reuse the same switch instead of copying it.

The count reading in the editors' StoredCount moves to the value module as a free function taking a Value, and StoredCount forwards to it. Null reads as 0. An integer is returned as is. A REAL counts only if it is whole and within [-2^63, 2^63). Text counts only if from_chars consumes the whole non-empty string. Anything else, including a BLOB, gives none. Tests should pin 1e20, 2.5, "lots", the empty string and 2^63 as a REAL.